Find, Find Next, Replace and Check ITNs have entries in the command table, but nothing runs when the user picks them. In the main window they do nothing at all. Users need to search and replace text in the table, and to run the ITN checks with a results window that stays in step with the table. These are core editing tools, and right now they are dead buttons.

The main window builds the command environment: the cell editor, the edit dialogs, the desktop and the clipboard. Nothing is set up for the find, replace and check dialogs. The new command runs (Find, Replace, CheckItns) call through env_.find, so it needs a Qt-backed object. I'll create one next to editDialogs_, owned by a unique_ptr member. It gets the window, the session, the settings profile and the dialog script, so batch mode can script its answers the same way it does for edit dialogs. The check results window is a separate top-level window. When it opens, its selection changes must reach the table view through WorkTableView::syncSelectionFromCore. Its "go to table" action should raise the main window and give the view focus. I'll do that wiring in an attach callback that the window sets, so the dialog code doesn't need to know about view_.

The session outlives the window, and CheckRun keeps an observer that probably points into the results window. The destructor has to clear that observer before the widgets go away, just as it already restores session_.view and session_.ui. A test should check two things: destroying the window with a check run open leaves no observer behind, and a selection change in the results window moves the table selection.